The annual maxima station records page cannot be printed. The page shows the dates and gross period of record, the rejected periods and the annual maxima values. Users need to print all of these, the same way other station pages print, with long tables split cleanly across pages.

The annual maxima station records dialog currently overrides OnUpdate, OnSize and the CIEditable methods. It has no printing overrides, so it takes part in none of the section-based printing that other pages use. I plan to split the page into three sections. Section 0 holds the dates and gross period statics as heading lines only, with no rows. Section 1 is the rejected-periods grid, and section 2 is the values grid. Each grid is a header row plus its data rows, and PrintSectionRows must honour firstRow and rowCount so a split section prints only its own slice. To get printed text for the statics rows, their labels probably need control ids.

SetupPage computes the column widths of the two grids once from the surface's font metrics. I keep them in member vectors and free them in Clear, rather than measuring again on every row. A test should pin down several things. Section 0 has seven heading lines and no rows. The row counts include missing water years between maxima. Column left and right offsets follow the header widths. Clear should leave no surface behind.